Qt Test's default five-minute limit on one test function ends a test before our ten-minute wait on an event (kPatienceMs) gives up. A hung wait is therefore killed by Qt Test, with no message about what it was waiting for. Every test program should get a per-function limit above that wait. The limit should apply whether a test is started normally or by hand under a debugger, and a value a developer sets by hand should still be respected.

Today the constructor RunInOwnFolders re-runs the test program through ownhome.sh unless SEVRIN_TEST_FOLDERS is set, and it does nothing about Qt Test's function timeout. Qt's default of 5 minutes lies below kPatienceMs, so a stuck waitForFinished or event wait is cut off by Qt Test before our own message can say what it was waiting for. Setting QTEST_FUNCTION_TIMEOUT here, in the one constructor every test program links, covers all of them without touching each test. It has to run before the SEVRIN_TEST_FOLDERS early return so that a marked or hand start gets it too. Passing overwrite 0 to setenv keeps a value the developer set.

The value is kTestFunctionLimitMs in testsupport.h, at twice kPatienceMs, so a function made of several slow steps still fits. A static_assert pins the ordering, so a later change to either constant cannot silently put the function limit under the wait. ctest's TIMEOUT per program probably needs a check to confirm it still lies above this.